The nav pad's tool window, "Nav Pad Modulation", is built at start-up along with its six modline rows, even though most sessions never open it. The same is true of every foot key's window. Start-up pays for widgets nobody looks at. The preset recall, the mode and the menus also pass through the rows, so the engine's state depends on the window existing. I want the window built only when it is first opened or first needed. Until then the engine should hold everything, and a window built later should show exactly what the engine holds. Nothing the user sees or stores should depend on when the window appears.

Right now NavKey's constructor creates m_navWindow as a Qt::Tool window, runs m_windowUi.setupUi on it, and builds six NavModline rows, each bound to engine.chain(m). It also builds the cover, the EditorHeader and the display radio group. The accessors navWindow(), modlineCover(), windowForm(), modline() and displayRadioGroup() are const getters that assume the window is already there. shownModlines() reads m_rowsLayout directly. The class comment says the library's recall runs "the pad, then slotRecallShowModlines, then the rows". That means the rows are part of the recall path, and that is why the window cannot simply be skipped today.

To fix this, the rows have to stop being the place where row state lives. The engine needs a model per row, which I'll reach through m_engine.rowModel(m). The engine reads the preset, saves and restores its runtime state, and recalls the row models whether or not any widget exists. A NavModline is then just a view of its model, and it shows that model as it is built. The main window's recall then stops after slotRecallShowModlines. Menus need the same treatment. I'll add refillMenus and refillPortMenus on the pad, which fill the engine's row models and forward to the rows only if hasWindow(). That is why MidiTypes.h is needed for MIDIEndpointRef.

I'll move the construction into a private buildWindow(). The accessors become non-const and build on demand. A non-const getter that builds lazily is a little unusual, but I prefer it to a separate "ensure" call that every caller could forget. hasWindow() is const for callers that just want to check. Since the constructor no longer has the services at hand when the window is built, I'll keep a copy in m_services. m_navWindow defaults to nullptr. The destructor has to delete the window explicitly so the rows go before the pad's other members, because the rows refer to models and to the header. Once built, the pad emits signalWindowBuilt so the main window can wire the new rows. Anything that main window code used to do to the rows at start-up still needs checking.

Some state arrives before the window exists, and that is where the edge cases are. The box's name field lives on the main form, but EditorHeader used to own its mirroring. So while there is no window, a slotBoxNameEdited slot stores the name. buildWindow disconnects that slot before the header takes the field over, so the store never happens twice. The box's open button connection stays in the constructor, and the PrintableAsciiValidator is added there. The header also needs the preset recalled last and any row count set since. I'll keep m_lastRecalled, m_recalled and an optional m_shownRowsSet, so a late-built window shows three rows when a recall said three. With no recall, it shows the six a fresh window always showed. showEngine(withCounter, rows) fills the header, the mode radios and optionally the rows with edits disconnected, so building the window never writes anything back into the preset. Each row also gets slotSetMode(m_mode) when it is built. The counter's enablement follows isHosted().

Key needs the identical treatment: the same lazy accessors, signalWindowBuilt, menu refill and box-name slot. The main window needs to call the non-const getters, connect signalWindowBuilt, and route menu refills through the pads and keys.

Tests should check that no window exists after construction. They should check that a recall before the window exists, followed by opening it, shows the same header values, mode, row count and row settings as a recall with the window already open. They should check that building the window emits no signalStoreValue and leaves the saved state clean. They should check that a name typed into the box before the build is stored exactly once. Finally, they should check that menus refilled early appear in rows built afterwards.